The test sources are formatted by hand and inconsistently. Include order varies, some rows run past the line width, others wrap early, and the gap before trailing comments differs from file to file. Running the project's formatter over these tests produces a large, noisy reformat, and any real edit then drags in unrelated whitespace churn. The tests should be brought into line with the formatter's output so that running it is a no-op. Test data, expected messages and behaviour must stay exactly as they are.

The fixture loader tests build their data tables from long chains of `QTest::newRow(...) << QByteArray(R"(...)") << u"..."_s`. Some of those chains are wrapped wherever the author happened to stop. Short rows like "three registers" or "drive letter" are broken after the row name even though their data would fit beside it. The "unknown registry type" row runs well past the width the other lines respect. The include block lists `platform/MemorySource.h` after the `platform/fake/...` headers. The trailing "// one line" comment sits three spaces after its statement. None of this is wrong, but it is not what the formatter emits, so every touch of the file invites a reflow.

I'm fixing this by running the formatter and accepting its output as it comes, not by adjusting lines by hand. Hand-tuning would only match whatever I guess the rules to be, and the next formatter run would undo it. The rules show clearly in the result. Lines wrap at the configured width. Short `newRow` chains pull their data up beside the row name, with the continuation aligned under the first `<<`. An overlong raw string moves onto its own line inside `QByteArray(`. Trailing comments get a single space. Includes sort by byte value, which puts `MemorySource.h` ahead of the lowercase `fake/` directory. The `FixtureLoader(u"f.json"_s).apply(...)` call splits before `.apply`, which reads a little oddly but is what the tool does. I'm keeping it rather than fighting it locally.

The same pass covers the other test files so the whole tree is consistent in one step. That includes the system page, Linux memory and CUPS printer facts tests. Constructor initializer lists break before each comma. One-line lambdas such as `with` get their body on its own line. The same trailing-comment spacing applies everywhere.

I have to watch that nothing semantic moves. Raw string literals must come through byte for byte. The formatter only changes whitespace outside them, but I'll still check the JSON fixtures and the expected error texts, such as the `\"zz\" is not a number` and `is not an IPv4` messages. The binary row in the Linux memory test is the delicate one. The formatter splits the adjacent literals `"\x7f"` and `"ELF..."` across lines. Because they stay separate literals concatenated by the compiler, `\x7f` still cannot absorb the following `E` as a hex digit. The explicit length argument of 13 stays with them. Moving the include is harmless as long as `MemorySource.h` stands on its own, which it probably does since other files include it directly. If it doesn't compile first, that header needs its own fix rather than a manual order.

Nothing outside formatting changes. No row is added, removed or renamed, and no expected value differs. Row names matter because QtTest uses them to select data rows, so I'll confirm every string passed to `newRow` is untouched.

To verify, I'll build and run the full test suite. It should report the same tests and data rows as before. Then I'll run the formatter a second time over the tree and confirm it makes no further changes. That idempotence is what lets future edits stay free of whitespace noise, and a format check in the build would keep it that way.